Several test suites need a file check that hangs on some or all paths until the test lets it go. Each test builds its own from semaphores, a counter or a "started" signal, and a scope guard that releases it at the end. The release counts are guesses, such as a flat ten, or easy to get wrong, and a forgotten guard leaves a worker blocked after the test. I want one shared way to hang chosen paths, see how many checks are stuck, release them all, and be sure nothing stays blocked when the test ends, so tests about hung files stay short and reliable.

In the prober tests, aHungFileIsCheckedOnce counts calls in a shared atomic and blocks each one on an answer semaphore. A qScopeGuard releases ten permits at the end, in case more checks than expected are still waiting. aProberMayGoWhileACheckHangs uses a started semaphore to learn that the worker has entered the check, and an answer semaphore to free it. The shelf, reading-memory, remembered-place and shelf-action tests repeat the same pattern with small changes. Some hang every path and fall back to FileProber::checkFile, and others hang only when a predicate on the path matches. The repetition is where mistakes creep in: a release count that does not match the number of waiters, or a missing guard.

I am moving this into one test helper that all these tests include. It takes a predicate that decides which paths hang, with an everyPath choice and a default that hangs everything, plus an optional function that produces the answer. check() hands back the callable to pass to setCheck. held() reports how many checks have reached the hanging point, and it replaces both the atomic counter and the started semaphore. letGo() frees every waiter, so no test has to count permits. A small helper is better than a shared lambda factory, because the tests also need to read the count and release from outside the check. The helper's destructor must free anything still waiting, as the scope guards did.

There are some edge cases. In aHungFileIsCheckedOnce, a second probe after letGo must bring held() to 2. So held() has to count every check that reaches the held point, even after letGo, and a check after letGo should probably return at once rather than block again. In aProberMayGoWhileACheckHangs, I still need to know when the worker drops its check. I wrap hung.check() in a lambda that also captures the done pointer, so finished fires as before. The wait for the first check becomes QTRY_COMPARE on held() instead of tryAcquire with 5000.

The tests should keep pinning the same behaviour: five probes of a hung path lead to one check and one probed signal, a later probe checks the file again, and a prober can be destroyed while its check hangs without the late answer reaching it. The QScopeGuard, QSemaphore and atomic includes go wherever they are no longer used.